In loadOrCreateSecret, the statements that write the new secret file and hard-link it into place are wrapped in a ragged way. One line runs past the project's usual line width. Reflow them to match the project's formatting style so the code reads consistently, with no change in behaviour.

Right now the `written` flag combines the `::write` length check with `::fsync(fd) == 0`. Its continuation lines are aligned under the first operand, so the `static_cast<ssize_t>` comparison hangs awkwardly. The `linked` assignment sits on one long line that is probably over the column limit the formatter enforces. I want both to follow a single convention: break after the `=` and indent the whole expression one level. The `write ... == size` comparison then fits on one line and `fsync` follows after `&&`.

This is purely layout. The short-circuit order has to stay exactly as it is. `fsync` must only run after a full write, and `link` must only run when `written` is true. `errno` still has to be read into `savedErrno` right after the link attempt and before `::unlink`. I keep the expressions token-for-token identical. No test changes are needed beyond confirming that the build and the existing secret-creation tests still pass.